Today the launcher reads its settings file with no limit on size. If the file is huge, or the path points at a device, start-up can use a lot of memory or hang. When the file cannot be read at all, the launcher falls back to defaults and says nothing, even if what sits there can never be a settings file. Reading should be bounded. The user should get a warning for a file that is far too large or otherwise not a usable file. The warning must not let the path or the parse error text inject line breaks or control codes into the log.

Right now load_from_file calls platform::read_file(path) with no limit. Any failure returns Config::default_config() silently. Only a parse failure warns, and that warning interpolates path_display(path) and parsed.error() raw. I'll pass a one-megabyte cap to read_file. That is far above any real settings file, so a link to a device or a giant file cannot cost start-up its memory or time. read_file then needs the size overload. I still need to check what it reports: I expect std::errc::file_too_large when over the cap and invalid_argument for something that is not a regular file.

I'll keep missing or unreadable files quiet, since a missing config is the normal first-run case. I'll warn only for those two error codes, and only when warn is set. Both warnings share one message string, so the text stays identical. Both wrap the path in log::escaped, and the parse error is escaped too, because a crafted file name or error detail could otherwise forge log lines. This matches the escaping the unpack path gets elsewhere. Tests should cover several cases. A file over the cap should produce the warning and give defaults. A FIFO or directory at the path should do the same, probably with invalid_argument. A missing file should log nothing. A path containing a newline should appear escaped in the log.